The debit values (credits and balance) currently leave out installment and DARF-deduction credits only when a debit row's In_Tipo is "2". Callers that show or print debit balances need to choose this exclusion themselves. One case is the previous-quarter debit list. Another is the new balance statements reachable from the UI and the command line.

Today ValoresDe looks at the row itself. It reads the trimmed In_Tipo column and treats "2" as a previous-quarter debit. In that case it skips TipoCredito::Parcelamento and TipoCredito::DeducaoDarf when it sums the credits from each credit type's totalDebito column. So the rule depends on a column value. The caller cannot ask for the other behaviour. I am adding balance statements, both screens and a CLI verb, and those should decide this from their own context rather than inherit a rule tied to the row type.

I am taking the decision out of the row and making it an explicit bool parameter. ListaDebitos::carregaLinhas passes trimestreAnterior(), which probably keeps the list behaviour the same as before, though I need to check that it agrees with In_Tipo == "2". Every other caller of ValoresDe needs a look so it passes the correct flag. Tests should check that with the flag set, Parcelamento and DeducaoDarf are left out of the credit total, and with it clear, all credit types are summed.